When a ".reg" file has very deep HKEY_LOCAL_MACHINE key paths, the in-memory registry tree stores the full path string once for every ancestor of each key. Memory therefore grows with the square of the depth, and a modest file can use a huge amount. Memory should grow in proportion to the file's size, and every existing lookup and parsing behaviour should stay the same.

Right now RegistryTree keeps one map, keys_, from the normalised lower-cased full path to its Values. AddKey adds an entry for every prefix ending at a backslash and then one for the path itself. A path of depth d therefore stores d strings whose lengths add up to about d squared over 2. Parse also keeps currentKey as a full path string and, probably, normalises and walks it again for every value line through SetRaw. The root is the problem: each stored key repeats all of its parents' names. I'll turn the map into a tree. Each node is an index into a vector of Values, node 0 is HKEY_LOCAL_MACHINE itself, and a map keyed by (parent node, lower-cased name) gives the child. Each name is then stored once under its parent. AddPath creates missing parents, so a key still implies them. FindPath walks the same way and fails at the first missing name. An empty normalised path means the root, and FindKey should find it only if the file named the root as a key, so I track that with a flag. Parse should hold the node of the current key and resolve the path once, at its key line.

I'll add KeyNameBytes so a test can check that memory grows linearly. The test should use a path of depth 3000 with repeated names K0 to K9, 50 values under it, and a Leaf child. It should expect the name bytes to come to 3000 times 2 plus 4. It should also check that a value can be read back, that a half-length parent and the leaf are found, and that a sibling that was never added is not found.